Computing all pairwise distances is slower than it should be on larger alignments. Encoding each sequence goes site by site, and the pairs are handed to threads in long runs in row order, so each sequence is reloaded from memory again and again. I want it faster, with exactly the same output as now. Every stored distance must be the same, and the undefined pair named in the error must still be the first such pair in row order, whatever the thread count. This matters because the pair stage dominates run time as the number of sequences grows.

Right now `encode` walks each sequence one site at a time. It looks the byte up in a signed table where -1 means missing, sets the known bit, and then loops over the code planes, setting one bit per plane per site. The pair stage numbers the pairs (i, j), i < j, in row order and hands out blocks of `block_pairs` = 256 consecutive pair numbers. A block that starts partway through a row gets its (i, j) back through an `upper_bound` on `row_start`. When a pair's distance is not storable, the block records its pair number, and the final error again uses `row_start` to map the smallest one back to a row and column.

The cost comes from memory traffic. A run of 256 consecutive pairs is mostly one row i against many different j. For large n, every j's encoded words are pulled into the cache and used once before they are dropped again. I prefer a fixed tiling to reordering the whole loop. I split the sequences into bands of `tile_rows` = 16 and make a tile one row band against one column band at or after it. Each tile touches at most 32 sequences, so they stay in the cache while its pairs are counted. A thread takes the next tile from an atomic counter, so dynamic scheduling stays. Each pair is still computed alone, so the values cannot depend on which thread ran it. `band_start` holds the tile number of each diagonal tile, and an `upper_bound` on it recovers the row band.

Failures need a different key, because a tile's pairs no longer run in row order. I iterate j outside so that y is loaded once per column. I record the key as i * n + j, which sorts in row order, and take the minimum. The final error can then recover row and column with a division, and `none()` = n * n serves as the "nothing failed" value. That keeps the reported pair the same as before.

The encoder's job is to pack bits quickly. I change the table so each byte maps to an unsigned state: bit 0 set for a known letter, and the code shifted above it. The planes are then simply bits 0 through `Planes` of that state, and an unknown byte maps to zero, which matches the old skip. I pack eight state bytes into one word and pull bit P out of all eight with a mask and a multiply. The multiplier spaces the products so that none collide, which gives byte k in bit k. `Planes` becomes a template parameter so the fold over planes unrolls. Amino-acid codes reach 19, so the state needs 6 bits and still fits a byte. `base_frequencies` has to move to the new table, testing bit 0 and shifting right by one.

Several edge cases need care. The last band and the last word of sites are partial, so `rows_end`, `cols_end`, `count` and the eight-byte group size `m` all clamp. On a diagonal tile the inner bound `min(rows_end, j)` keeps i < j. With n = 1 there is one tile and no pairs. With zero tiles, `drain` checks the count before calling `run_tile`, so the empty `band_start` is never searched. I also want to confirm how n = 0 is handled earlier. The non-popcnt fallback now calls `drain` directly.

Tests should compare the matrix against the straightforward per-pair result for n just below, at and above multiples of 16, such as 15, 16, 17 and 33. Site counts should not be multiples of 64 or 8, and the sequences should mix lowercase, U and unknown characters, for both alphabets. Another test should force several undefined pairs and check that the reported pair is the first in row order for thread counts 1 and many.